Opening a cipher container accepts any length word up to about 2 GiB, provided the file is that large. The game then hashes the whole body and can hang for a long while on an oversized or bogus file. A reader should instead refuse a length beyond what a file of its kind can plausibly hold, and callers should be able to name a tighter limit for their kind of file.

Today CQZCipherReader::Open reads the 8-byte header and takes the length word. It rejects the length only if it leaves no room for the salt and trailer or exceeds INT_MAX, or if the file's known size is smaller than 8 plus the length. A sound file whose length word runs near 2 GiB therefore passes, and its digest has to be computed before anything can fail. I'll give the reader a length_limit_ member, set through a setter that has to be called before Open and defaulting to a general cap. Open then returns kCipherShort once the length exceeds that limit. I reuse kCipherShort so callers see the same result they already get for a bad length word. The check goes before the size comparison, so nothing from the body is read.

The limit is per reader and not one global constant, because save files, bag files and shared data have very different plausible sizes. CQZFile has to keep its own limit and pass it to each reader it creates. The test should use a sound file at exactly the limit, which opens, and one byte over, which is refused. It should check this both through the reader directly and through CQZFile, and confirm nothing is left to read after a refusal.